Saved records lose two things the user sets: the birth time's uncertainty in minutes and the calculation choice (ephemeris, ayanamsa, node, sunrise). When a record is reopened, both come back as defaults. They should be stored with the record and read back unchanged.

Today BindRecord binds parameters 1 through 25, ending with created and updated. ReadRecord reads columns c through c + 24 in the same order. Record now carries uncertaintyMinutes and a calculation with four text parts, but neither function touches them, so they never reach the table. I'm adding them at the end, as parameters 26 through 30 and as columns c + 25 through c + 29. Appending rather than inserting keeps every existing index as it is. The calculation is read with one brace initialisation in the order ephemeris, ayanamsa, node, sunrise, so that order has to match how the struct declares its members.

The rest still needs a look. The INSERT and UPDATE statements need five more placeholders, and every SELECT that feeds ReadRecord needs the five new columns in the same order. Existing databases probably need a migration that adds columns with defaults of 0 and the classic calculation's texts. A round-trip test should save a record with a nonzero uncertainty and a non-default calculation, load it, and compare every field. Loading a migrated old row should give 0 and a calculation for which IsDefault is true.